On the controllers page, every controller value is announced only as "Output N controller value" and keeps its fixed hint as a tooltip. This holds even when the current preset gives that output a label. Screen-reader users, and anyone hovering, should hear or see the output's label. The name and tooltips should follow the preset when its names are edited or another preset is chosen.

Today BuildControllers sets each Controller[t]'s accessible name once, at build time, to a fixed "Output %1 controller value" string. It is never revisited. The tooltip is whatever comes from the "Hint" setup, probably "MIDI Controler Value". The preset's labels never reach these widgets, so a user who labelled output 3 "Filter" still hears a bare number. Because the labels depend on the current preset and can be edited, a one-time assignment in BuildControllers can't work. I'll move the naming into a ShowLabels method. FollowState calls it once and connects it to EditorState's NamesChanged and CurrentPresetChanged. It reads State.Names(State.CurrentPreset()).labels[t] and uses the shared OutputWithLabel helper, so the wording matches "Output N (label)" elsewhere. It appends " value" through tr, and I'm also wrapping the fallback in tr.

Edge case: an empty label must bring back the plain name and the original hint tooltip, read from the widget's "Hint" property. It must not leave a stale labelled tooltip behind. When a label exists, the tooltip repeats the accessible name, and ControllerNumbers[t] shows the bare label, which is empty when there is none. I still need to confirm that the "Hint" property is set on these widgets. A test should check that the accessible name and tooltips change after a label edit and after switching presets, and that clearing a label restores the defaults.